Today, when a link click needs Unicode handling (a host beyond ASCII, or a source application whose name starts beyond ASCII), the small front `linkward` program on Linux does not hand the link to the running instance. It becomes the whole `linkward-app` instead. That costs a full program start on exactly those clicks, and it fails outright when the front program sits alone without the whole program beside it. The front program should hand such starts to the running instance as well. The instance should then read the link and name the source application exactly as a full start would have.

The front program has no ICU. Its `icu_library()` only sets `icu_wanted` and returns nothing. `main` then skips `send_to_running_instance` whenever that flag is set and falls through to `become_app`. On the instance side, `decode_ipc_message` accepts a route only with a string `url`, and takes the source through `read_source_app`. So the wire format can carry only a finished link and a finished name. That is why anything the front cannot finish without ICU has to go down the expensive path.

I could keep sending `url`, holding whatever the front managed to read. But a host the front could not convert would reach the instance looking like a normal link, and the instance could not tell it apart from a correct one. Instead, the message should be able to say plainly that something is left to the instance. For the link, the honest thing to send is the start's arguments as given. I don't try to guess which argument is the link, because choosing it may already depend on reading a host. So a route line carries either `url` or an `args` array, never both. The decoder runs `parse_command_line` over the array and takes its `link`. When there is no link, it returns `IpcMessage::show()`, which is what a start without a link would have done. For the source, the front knows `exe` and `path` but not the display name. So the name is sent as JSON null. A new helper, `read_named_source`, fills it in with `app_display_name(exe, path)` before handing the object to `read_source_app`. Any source whose name is not null still takes the old path unchanged.

Some edge cases need care. A line with both `url` and `args`, an `args` that is not an array, and an array holding a non-string must each fail. A null name whose `exe` or `path` is missing or not a string fails with "bad source". A repeated `name` makes `single_member` fail, and that falls back to `read_source_app`, which probably rejects it as before. On the encoding side, `encode_route_head` writes `url` when `args` is empty and `args` otherwise. When `source_unnamed` is set, it writes the source object with a null name instead of going through `write_source_field`.

Other code has to change with this. `IpcMessage` gains `args` and `source_unnamed`, and `route()` initialises both. The front's `main` builds its message so that `args` is used when the link reading wanted ICU, and `source_unnamed` is set when the source naming did. After that it always tries the running instance first. The header comment on decoding should also say that the decoder finishes what the start left.

Tests should pin down the exact encoded text for both new shapes. They should round-trip a few cases: a host beyond ASCII chosen among several arguments, arguments with no link giving a show message, and an unnamed source coming back named. They should add the malformed lines above to the rejection list. An end-to-end handover test should start the front program alone from a shell whose name begins beyond ASCII. It should check that the instance receives the punycode host and the capitalised name.